The MPFR-backed exponential tests still use a Spanish suite name and a Spanish build macro for the committed power-table header. The table is growing from 256 to 1024 entries and the code is moving to English names. These tests should follow suit and keep checking that the committed header matches the generated table.

Right now both tests sit under the ExponencialMpfr suite. CommittedTableIsTheGeneratedOne opens the file named by the TABLA_POTENCIAS_H macro, reads it in binary and expects it to equal PowerTableText() byte for byte. Elsewhere seguro, cargar, Entradas, abajo and arriba are becoming settled, load, Entries, below and above. So I am renaming the suite to ExpMpfr and the macro to PERCEPTLAB_POWER_TABLE_H, to match the rest of the English naming.

The macro is probably defined by the build as a compile definition, so that definition has to be renamed in the same step, and that still needs a look. Otherwise the test will not compile. The test logic itself stays as it is. Because the table now has 1024 entries, each 2^(j/1024), the committed header must be regenerated. This test is exactly what catches a stale file. The hardest-arguments test should also still pass at every level with the new constants and the narrower slack.